Several lines in the TLS handler source run past the project's column limit. Two examples are the EVP_Digest call in IdSSLPublicKeyHashOfDER and the pinned-key mismatch message in StartHandshake. This keeps the file out of step with the formatter used elsewhere in the project. The wanted outcome is for the file to match the formatter's output, with no change in behaviour.

The digest line in IdSSLPublicKeyHashOfDER puts the whole EVP_Digest call, including its comparison with 1, on the same line as the declaration of ok. In StartHandshake, the EIdTLSPinnedKeyMismatch constructor wraps its message in the middle of the string concatenation. Both are longer than the limit the rest of the project is now formatted to. Other sources are probably getting the same reflow, such as the Lookup ternary, the OnSSLAfterCreateHandler lambda and the long test-case initializers, along with the include sort. I reflow these two spots the way the formatter breaks lines and do not hand-pick other wrappings, so that a later formatter run leaves the file alone.

This only moves whitespace. The argument order, the comparison with 1, the freeing of spki, the Base64 result, and the exact message text ("SSL: public key does not match pinned public key (server's: sha256//" plus the hash plus ")") all stay the same. No new test is needed. The existing pinning tests that match on the message text should still pass, and running the format check should report nothing left to change.